The code that records an applied merge for the next seal lives under the name `merge_record`, while the record it handles is the `applied_merge` module's `AppliedMerge`/`MergedSpec`. The two names for one concept confuse readers. The namespace and header should carry one consistent name, so comments and calls point to the right place.

Today the functions that note an apply, take up the record before a seal, mark it, join the specs and drop it on restore all sit in `zelk::merge_record`. They pull `AppliedMerge` and `MergedSpec` in from `applied_merge` with using-declarations or full qualification. So a reader meets two names for one thing. This header's comments on `RunWrite::merged_specs` and on `write_run` point at core/repo/merge_record and `merge_record::record_apply`. I fold the functions into `applied_merge` and rename the header to core/repo/applied_merge.hpp rather than renaming the data side, because the record's type already carries that name. Folding also drops the qualification noise.

Beyond the moved file, every include and every call has to change: `record_apply` in write_run, `drop` in restore, and `ahead_of_head` in diff and `Repository::state`. The cross-reference comments also change, including those in repo.hpp, the history header and the header describing the record itself. Here the only change is the two comment references. Behaviour does not change, so the existing tests only need to build and pass. I'd grep for any leftover `merge_record` mentions.